The analyser's temporary report pages are placed in their own folder directly under the configured temporary path. They should sit inside the single private folder the program keeps for each run, like other temporary files. If that folder is emptied or removed while the program runs, the pages should get a working folder again.

Right now TemporaryPageName builds its own QTemporaryDir the first time it is called, and again whenever the existing one reports invalid. The location is VLKGlobal's temp path, or QDir::tempPath as a fallback, with a slash added and mkpath run on it. This gives a separate vlk-analyser folder beside everything else. It also misses one case: isValid stays true even after the directory has been deleted from outside. Other parts of the program now get their temporary location from TVLKGlobal::GetPrivateTempPath, which already picks a base, falls back to the system temp path, rebuilds itself when missing and returns a path ending in a separator. So I will nest the analyser folder there rather than keep a second copy of that base-selection logic.

Because DeletePrivateTempFiles can clear the parent folder in the middle of a run, the cached s_pageFolder may point at a path that no longer exists. To catch that, I will also check QFileInfo(path).isDir(), which needs the QFileInfo include. A test should delete the private folder, then confirm that the next page name points to a fresh folder that exists and sits inside the new private folder.